When an action finishes with a screenshot, the report first takes the picture and only then asks the page for its address and title, waiting up to three seconds for that answer. The two round trips to the browser run one after the other, so every screenshot report is slower than it needs to be. The address question should be in flight while the picture is being taken, without being sent ahead of the capture itself. The report's text, its fallback to the last known URL, its image and its three-second bound on a silent page must all stay as they are.

Today browser_finish_report receives a screenshot the caller has already taken. It then runs browser_eval_value on "[location.href, document.title]" inside browser_with_limit with a three-second limit. If the answer is an array, it takes the address and trimmed title from it; otherwise it keeps state.state.url from the report state. The question cannot leave until the capture has fully returned, so the two commands never overlap. That ordering is the cost I want to remove.

The page command layer now lets me split a call in two. browser_page_send returns a PageCallAhead holding the started command, and browser_page_wait later waits for its reply with an optional limit measured from the moment the wait begins. I'll move the report body into a local finish_report that takes a PageCallAhead. It waits three seconds for the reply and parses it with browser_script_end, which is now split out of browser_eval_script. A missing reply, a failed send, or a thrown script all give an empty json, so the address falls back to the event state just as before. browser_finish_report becomes ask-then-finish with the same behaviour. The new screenshot report passes browser_screenshot a hook that sends the question right after the first capture command. I could send the question before calling browser_screenshot, which would be simpler, but then the page might handle the evaluate ahead of the capture. The intent is that nothing of the question comes before the picture.

There are edge cases. If the hook never runs, the question is sent after the capture returns. If the capture fails, TRY returns its error, so this fails exactly as browser_screenshot does. If the stop is already requested, the send records the abandonment, the wait returns an error, and the report still comes out with the fallback address. Because the limit counts from the wait rather than the send, a slow capture does not eat into the three seconds. browser_with_limit is gone from the header, so any other callers still need a look. Screenshot-taking actions probably should switch to the new entry point.

Tests should run both the plain report and the screenshot report against a fake page that never answers the address question. On a manual clock, each must still be waiting just before three seconds and finish after them. Each must produce the fallback URL text, and the screenshot case must also give the attachment line and an image. A second test should pin the command order: the capture command goes out first, and Runtime.evaluate follows before the capture completes.